Several failures either show no message or show one that cannot be translated. An update installer can arrive with a size different from the one in the update list. A search can be refused because the proxy login was cancelled or because the engine's template is unusable. A proxy can reject the login given. A file can fail to open. A damaged project can open only partly. A new project or folder name can be refused. Each of these needs a clear text that a language file can override. Some texts must carry more than one value, such as two sizes or a count of records read out of a total.

Today TMessageStrings holds every user-facing text as a u16string member with an English default, and kKeyCount is 117. Find maps a key to its member, and a companion table in another file lists one entry per key. The comment says a member added without its key fails the check, so any new text means three edits in step: the member, its table entry, and the count. The only placeholder helper here is UpdateText. It replaces every "%S" in smUpdateString with the version as plain text, because a language file's text is never used as a format. Elsewhere, HttpErrorText runs its own replace loop for the HTTP status.

The new messages need substitution with more than one value. smUpdateFileWrongSize takes the size that arrived and then the listed size. smProjectRecordsRead takes the records read, the records the part held, and the part's name. The template messages take a line number or a key name. One value that fills every "%S" no longer covers these, and a second hand-written loop like the one in HttpErrorText would only add another copy. So I'm adding a free function, FillPlaceholders, that takes the text and an initializer_list of views and fills the placeholders in order. I'm also adding a static FillIn on the struct. I'm not using printf-style formatting, because that would let a translated string act as a format, which is exactly what the existing comment rules out. Plain "%S" substitution keeps a bad translation from doing more than produce odd text.

The edge cases need a clear rule. With more placeholders than values, FillPlaceholders reuses the last value for every further "%S". That keeps UpdateText's behaviour, where every "%S" became the version, so UpdateText can become a one-line call and HttpErrorText can use the same helper. With fewer placeholders than values, the extra values are simply not used. With no values at all, the placeholder text is dropped. FillIn's rule differs: a "%S" left over with no value stays as written, so a translation with one placeholder too many shows it visibly rather than a repeated value. The order is positional, so a translator cannot reorder the values. The comments on each new string therefore say what each "%S" stands for, in order.

The new texts fall into groups. smUpdateFileWrongSize covers the installer size. smProxyLoginCancelled and smTemplateRefused cover the search that was not sent; the template message is paired with one reason out of smTemplateUnreadable, smTemplateBadLine, smTemplateBadValue and smTemplateKeyMissing. smProxyLoginRefused is for the connection prompt, and smCannotOpenFile joins the other "could not be opened" texts. For a damaged project there is a heading, smProjectDamagedOpened, then one line per lost part, with a name for each part: dictionaries, documents, query, stop words, settings, own words, phrases, marks, steps and scopes. smNameHidden, smNameBlank, smNameInvalid, smNameTaken and smNameRefused explain refused names. That is 27 new keys, which takes kKeyCount from 117 to 144. The header needs initializer_list.

Beyond this header, several other places must change. Each key goes into the kMembers table in matching order. The session code for project files maps part tags to their names and shows the damage text once the project is open. The search code builds the not-sent text from the template fault. Probably the update, rename and file-open paths need a look so they use the new texts too.

Tests should pin down the following. The key table and kKeyCount agree, and every new key is found by Find. FillPlaceholders with a single value fills every "%S". With two or three values, it fills them in order and repeats the last value for any further placeholder. A text without "%S" comes back unchanged. UpdateText gives the same output as before. FillIn leaves an unmatched "%S" in place, and none of these functions interprets any other "%" sequence.